When the analyser calls an item referenced or unreferenced, it gives no reason. Users who doubt a verdict, such as a procedure they believe is dead but is reported as referenced, have to trace the code themselves. I want a way to ask, by name on the command line, why an item got its verdict, with the explanation written to standard output during an unattended run. A name that matches no item in the project should fail the run and say so, so that a typo does not pass silently.

Today UnattendedSequence goes straight from the batch mode bits into the report and other outputs. The analysis gives verdicts, but nothing records what made an item referenced. Declaration evaluation only increments RefCount on type definitions, enums, constants, enum members and project objects. It does not note which declaration did the counting, so no chain of reasons can be rebuilt afterwards. A companion change teaches declaration evaluation to record each use. With that, ExplainVerdicts in the reports code can turn a name into ItemReason lines.

On this side, I add ExplainAskedVerdicts and call it at the start of UnattendedSequence, before any report is written. For each name in app.command_line.Why it asks for reasons. If the answer is empty, it sends a host notice that names the project file and sets app.RunFailed, then goes on to the next name instead of stopping, so one bad name does not hide the others. It writes the reasons' lines to stdout and flushes once at the end. The notice goes through host, as other diagnostics do, and stdout holds only the explanation text.

The recorded uses also let me fix counts that come from declarations which are themselves dead. In AnalyzeProject, TakeBackDeadDeclarationUses runs before ResolveFileReferences. RestoreRevivedDeclarationUses runs after ResolveReferences, and only when project.Version > 3, because that pass only runs there. Each runs through RunPass, so a failure aborts the analysis as the other passes do. I still need to check that every path ResolveReferences can revive goes through that restore step. Tests should pin down that an unknown --why name fails the run. They should also check that each explained item's first line states its verdict, and that --why-all output in the JSON matches both in memory and on disk.